The start of runProgram does the style setup inline inside the try block: it reads the saved style name, applies it, and on failure reports the missing style and falls back to "Windows". I want this in its own step so runProgram reads as a short sequence of startup actions. Behaviour must not change.

Right now runProgram does several things in order: it sets the Russian default locale, loads translations, and then, inside the try, calls StyleFile::readOrCreate and passes the name to Styles::apply. If apply fails, it shows "Стиль \"%1\" не найден" through Platform::showError and applies "Windows". Only after that come createWindows and the argument handling. I am moving these lines into a free function, applyStartupStyle, placed next to createWindows. runProgram calls it at the same point, still inside the try, so anything StyleFile throws goes to the same handler as before.

I am not trying to fix anything here. As before, the result of the fallback apply is ignored, and the order of translations, style and windows stays the same. A test should check two cases. An unknown style name should produce exactly that error and leave the "Windows" style active. A valid name should be applied with no error.